The main window's status-bar hints only work for the hand-made toolbar buttons. A button built from an action, or a context menu created after the window opens, shows nothing, or loses its hint when Qt sends its own status-tip events. Keyboard movement is also missing. F6 should switch the focus between the tree and the note in both directions and bring the focus back to the tree from anywhere else. Tab and Shift+Tab should take the focus from the tree to the note. Toolbar buttons should never take the focus along the way, and none of these keys should change the catalogue.

Today the window gets its hints from a filter installed on the whole application. That filter handles enter and leave events on the existing speed buttons, which the hintsAndFocusFollowTheMouse test covers for SpeedButton16. The window is also being reorganised around actions, and the window-wide keys are being documented in the header. For both of those, hints have to come from a button's action rather than from a fixed table of buttons. Once the toolbars are made of actions, a button from QToolBar::addAction carries its hint as the action's statusTip. Qt also sends QStatusTipEvent to the window, including empty ones, and those would overwrite or clear what the filter just wrote.

So the filter should read the hint through the hovered button's action. It should refresh the message when that action changes while the mouse is still over it, and it should ignore Qt's own status-tip events instead of letting them clear the bar. Menus are the other source. A QMenu created later, parented to a pane, has no fixed place in any table. When an item becomes active, its statusTip should appear, and when the menu hides the bar should be empty. I prefer following actions over registering each widget by object name, because new toolbars and menus then work without more wiring.

For keys, the header comment states the policy: F6, Tab and Shift+Tab move the focus between tree and note, and the menu key is left to the focused pane's own context menu. F6 works both ways, and from any other widget, such as the settings panel's drag-and-drop check box, it lands on the tree. Tab and Backtab only leave the tree for the note. In the note they are probably ordinary editing keys, so I will not test going back with them. Toolbar buttons have to stay out of the focus chain so these keys never stop on them.

The test file mostly follows from moving MainWindow into namespace qv. Every local pointer and the return type of openAndType become qv::MainWindow, and the panels test does the same for qv::AboutPanel. The new tests need the QApplication and QToolBar includes.

The first new test is hintsComeFromActions. It builds a QToolBar with one action and sends an enter event to the button from widgetForAction. The bar should show the first hint. After the statusTip changes and events are processed, the bar should show the second hint, and a leave event should clear it. It then pops up a menu parented to the tree pane and sets an active item, which should show that item's hint. Hiding the menu should clear the bar.

The second new test, keysMoveTheFocusBetweenTreeAndNote, is data-driven over F6, Tab and Backtab. It opens a one-node catalogue "A" and activates the window, waiting for it with qWaitForWindowActive, since focus checks are unreliable on an inactive window. It focuses the tree, presses the key, and expects the note editor to have the focus. For F6 it also checks the way back to the tree and the jump from the check box to the tree. Each row ends by checking that the outline text is still "A" and that the catalogue is not modified, so that none of these keys slips through as an edit. Both tests finish with f.discard() like their neighbours.